Our printed report forms fall short of what the warehouse expects on paper. There are no subtotal lines per supplier or document. A form running over several pages has no "本页小计", "过次页" or "承前页" lines. A voided document prints with no "作废" stamp. Lines sorted by specification put Φ10 before Φ6. Long numbers, dates and codes get squeezed into narrow columns. A total can add up quantities in different units. Values that belong to the whole document are repeated on every line. Dates print as "2024-3-5" rather than "2024-03-05". Template authors need to be able to ask for all of this in the template's JSON.

Today a report column carries only a field, caption, width, alignment, a format string and a total flag. The format string is reinterpreted every time a value is printed. formatNumber runs a regular expression over the pattern to find the first digit sign, then slices out the prefix and works out grouping and decimals, and it does this for each cell. formatValue documents dates as "yyyy-M-d". The template itself has no notion of groups, page totals, stamps or sort order. The summary's {合计.field} sums are simply each row's value converted with toDouble.

The main gap is expressive: the template language cannot describe the forms people actually need. While adding to it, I also want the column's pattern parsed once. The renderer is going to measure cells to decide widths and shrink text, so it will format each value more than once. I'll add a small compiled form per column with a kind (Text, Number, Date or the "大写" capitals), a prefix, fixed and optional decimals, and a grouping flag. It is stored on the column as `cell` and filled when the template is parsed. I'm keeping formatNumber and formatValue as free functions because the summary and header texts still use {name|format} with ad hoc patterns. They can use the same compiled logic behind the scenes. Switching the date format to "yyyy-MM-dd" means the padded form should appear in both the column and the free-function comments.

On columns I'll add three options. `whole` marks a column that is never shortened. It defaults to true for any non-text format and for the "#" line number, so codes and numbers aren't broken. `unit` names the field holding each line's unit, so a total is shown only when every line shares one unit. `perGroup` marks a document-level value that is printed only on subtotal lines. On the template I'll add `groups`, listed outermost first, each with a `by` field and a label that uses {name} references to the group's first row. I'll also add `pageTotals`, defaulting to true, a `stamp` with text and a `when` condition, and `naturalOrder`. Field names in `by`, `unit` and `naturalOrder` are lowercased because result columns are matched without regard to case.

There are edge cases in the compiled format. An empty pattern stays Text. A pattern with no 0 or # is still a number but printed as-is, up to fifteen digits, which I'll mark with a negative `optional`. "date" and "大写" are recognised before any digit-sign scan. A group with no `by` should fail parsing with a message, not silently group on nothing. A missing stamp leaves both of its strings empty.

Other files have to follow. The parser fills the new members. The renderer moves to a separate layout step so it can place subtotal and carry-forward lines and paint pages independently. The row fetch sorts by naturalOrder. I also want the {合计.field} sums to agree with the printed totals line, so they should add each line's value as printed and round to two decimals, not the raw doubles. isDateText can drop its regex for a direct character check.

Tests should pin several things. Compiling "0.00", "0.####", "#,##0.00", "￥0.00", "date", "大写" and a digitless pattern should give the expected kind, prefix, decimals and grouping. Dates should come out zero-padded. Parsing should apply the defaults: `whole` true for number and date columns and for "#", `pageTotals` true, and an error for a group without `by`. Natural order should put Φ6 before Φ10. A summary sum should equal the totals line for values with more decimals than the column prints.